The agents/skills definitions report is written to stdout exactly as produced, so control characters from repository-authored definition files reach the user's terminal. The system prompt printer already strips them. Both outputs should be sanitized for display in the same way.

Right now print_definitions_report writes the command report with write_out(*report + "\n"), with no sanitizing. print_system_prompt sanitizes by hand: it passes the joined sections through strip_control_chars and adds the newline itself. The report text probably carries names and descriptions taken from agent and skill files in the repository. Those files are repository text just like the instruction files, so raw control bytes in them can reach the terminal. The per-call-site pattern is the cause: one caller remembered to strip and the other didn't.

Rather than copy the strip_control_chars expression into the second caller, I'm moving both onto a shared print_shown(std::cout, text). It sanitizes and adds the trailing newline, so future display paths can't forget. I need to check that print_shown exists, or define it, and that it keeps newlines and the text's layout. A test should feed a definition containing an escape sequence and assert that stdout has no control bytes and still ends in a single newline.